Calling inttostr in a script with a 64-bit value prints the wrong number: the standard library declares its parameter as Longint, so only the low 32 bits reach the conversion and large values come out truncated or with the wrong sign. inttostr should accept an Int64 and print any 64-bit value in full. Existing calls with ordinary integers must behave exactly as before.

Today the IntToStr case in DefProcBody reads its argument through LGetInt and formats it with IntToStr. The declaration table declares it as "function inttostr(i: Longint): string;". A script passing an Int64 therefore loses the high half. This happens either at the parameter conversion or in LGetInt, which probably yields a 32-bit value. First I change the declaration so the parameter is Int64, and the compiler then hands over an S64 cell. In the body I fetch the argument cell with a.Cell(a.P(1)). When its base is TBaseType::S64, I format value->s64 directly with std::to_chars into a small stack buffer, which holds the longest int64 text including the minus sign. That avoids allocating and depends on no 32-bit helper.

I keep the old LGetInt path as the fallback for a null cell or any other base type. That way an argument which still arrives in a narrower cell behaves as before. I need to check that the file includes <charconv>. A test should print INT64_MIN, INT64_MAX, a value just above 2^31 and a negative number, and should also confirm that ordinary Longint calls still produce the same text.